Scripts saved in UTF-8 currently play as garbage text, and the player only gets a one-time notice with an iconv command to convert the file. Authors write UTF-8, so such scripts should simply play the same as their EUC-JP versions. A character the game cannot display should stop the run with an error giving its file, line and column.

Today ReadFile runs TScenarioFolder::LooksUtf8 on the raw bytes. On the first read of each file, tracked in State.Utf8Told, it calls Host.ScriptLooksUtf8 through DoSync, and then the text runs undecoded. That garbles the text and can even swallow a tag and its scene. The notice and its shell-quoted Utf8Conversion command were a workaround. Since ReadFile will now convert UTF-8 through the game's own table, that notice path goes away. In this header that means the Utf8Told set in TStoryState and the virtual ScriptLooksUtf8 on the host interface. The scripted player's override, the test player's Notices entry and the Utf8Conversion helper go with it.

Refusals become a located TScriptError at the first refused character's line and column. The tests should pin three things. A UTF-8 file, including one with a BOM and CRLF line endings, gives the same transcript as its EUC-JP version. An included file's refusal is reported against that file. Examples are half-width katakana and emoji. The LooksUtf8 classification test stays.